HTTP requests made through the data module have no overall time limit, no protection against a peer that trickles data, and no cap on the answer size. A stalled or hostile server can therefore hang the program or exhaust its memory. Stopping the program by a termination signal also does not interrupt a pending HTTP or database wait. Every HTTP exchange should be bounded in time, speed and answer size. Operators should be able to tune these bounds in the INI section NETWORK through requestTimeout, lowSpeedLimit, lowSpeedTime, maxAnswerSize and maxOrderDocumentSize. A termination signal should abort waits on every client and connection the module creates.

Today `NewHttpClient` builds a client, applies the PROXY settings through `net::SetProxyParams` and returns it. Nothing limits how long the exchange runs or how much it receives. `open` attaches `ib_db` as it is, and `CreateDefaultConnection` hands back whatever `db::NewConnection` makes. None of these objects learns about a stop request, so a signal cannot cut a hung wait short. The HTTP layer now offers `net::HttpLimits`, with a deadline, a low-speed pair and a body cap, plus stop tokens on clients and connections. The data module just never passes them on.

I want the limits read once with the rest of the INI in `ReadIniFile`, kept in a public `httpLimits` member and applied to every client in `NewHttpClient`. That beats having each caller set them. The INI holds plain integers, so I read each key with -1 as the fallback. A negative value is treated as a typing error and leaves the default in place. Zero stays zero, which the limits already treat as "off". A small generic lambda handles the cast to each fallback's type, a millisecond count or `size_t`.

General answers are capped at 16 MiB. Order documents legitimately run larger, so I keep a separate `maxOrderDocumentSize`, 64 MiB by default. The code that downloads orders still needs a look: it should probably set the request's own `maxBodySize` from this value. I also keep the header's initializer for that member in line with the fallback here. One edge case: `readInteger` yields an `int`, so sizes top out near 2 GiB, which is acceptable.

For stopping, the module holds a `StopToken` that the program sets through `setStopToken`. Each client and connection made afterwards takes a copy. `open` gives it to `ib_db` right before `attach`, so even the initial attach can be cancelled. Objects created before the token is set keep the never-stopped default; that is documented at the setter.

Tests should pin down several things. With no NETWORK section, the `HttpLimits` defaults apply, except the 16 MiB answer cap. A negative value keeps the default. Zero disables the limit. An explicit value arrives with the right units. A client from `NewHttpClient` and a connection from `CreateDefaultConnection` both carry the configured token.